Today every over-long datagram prints its own warning, so a flood of them fills stderr. Before the server answers init or reconnect, a stray message from another local port can also reach the client and end or mislead the player. Over-long datagrams should be warned about once and counted. Until the server answers, the client should accept only that answer or the server's refusal.

Right now receiveDatagramPacket writes a warning to std::cerr for every datagram longer than len, then continues. The stranger warning is already limited to one by foreign_reported_, so the long-datagram warning should work the same way. I'll keep a long_drops_ counter in AddrImpl, print only on the first drop, and say that later ones are only counted. longDatagramDrops() exposes the count so the client can print a total when the online run ends. The header comment should also say that each kind of drop is reported once. A test should send several over-long datagrams across several receive calls and check that exactly one line reaches stderr, that it names the first size, and that the count matches.

On the client side, until the port is fixed, a message that is neither an init/reconnect reply nor an "(error " coming from the original destPort() should be dropped the way a stranger's is. That needs lastSenderPort() to compare ports. It also needs rejectLastDatagram(), which prints the stranger line once, through a helper shared with the receive path, and clears has_last_sender_ so that adoptSenderPort() can no longer take that port.